The match simulation lives in GameLayer and the Game folder, so a match cannot run or be replayed without the UI layer. The match logic should be split out from the layer so that headless tools and tests can drive a match directly. This test file should keep building against that layout.

This test file includes the map grid from Zorvigil/Game/MapGrid.h. Its endless-mode test starts the driver with GameLayer::EndlessMode. Both will break once the code is reorganised. Entity headers move under Zorvigil/Entities, systems move under Zorvigil/Systems, and the match flow and its mode constants leave GameLayer for a Match type. GameLayer then reaches the flow through m_match.GetFlow(), and the headless runner uses Match directly. I could keep an alias such as GameLayer::EndlessMode so that old callers still compile. I would rather not: the mode belongs to the match and not to the layer, and a second name would drift.

So I repoint the include at the Entities path and pass Match::EndlessMode to Start. Every other caller that passes the mode, or includes the old Game paths, needs the same edit: the match tests, the soak runner, the UI tests and the other tests that include those headers. The tests themselves should not change. The endless mode at wave 50 must still report no boss spawned and no victory, so the behaviour is pinned while only the names move.